The exact fit decides whether to run on a worker thread, where Ctrl+C can interrupt it, from the number of points and terms alone. A few points with very wide-ranging values, such as "1e-300" next to "1e300", make huge integers. Such a fit can stay on the calling thread, take a long time and ignore Ctrl+C. The cost estimate should account for how large the values are.

Today ExactFitPy and ExactTextFitPy both call a local helper, ExactCost. It passes only the point count and NumTerms to FitCost(TMethod::Exact, ...). The exact method scales every value to a common integer, and then multiplies its powers up to 2·terms − 2. So for a small input with a wide exponent spread, the real work far exceeds what the count implies. RunInterruptible then keeps it on the calling thread. I'll drop the local ExactCost and call the shared ExactFitCost overloads, one for text spans and one for Extended spans. They take X, Y and W themselves, so the cost can include the value bits. The header declares FitCost with a ValueBits parameter that defaults to 64, so other methods are not affected. The PowerSums add paths need the same switch, so both callers go through one routine.

Measuring bits costs a pass over the data, so ExactFitCost should look at the bits only where the point count alone would keep the fit on the calling thread. Large inputs already go to the worker anyway. W may be empty for unweighted fits, and the bit count is the largest over X, Y and W. A test should check that a few points spanning 1e-300 to 1e300 get a cost that moves the fit to the worker. It should also check that invalid texts still raise the ValueError naming them, and that cancelling still works.